quelmar-cli can solve, compare and report on a single-item .lot problem, but it has no way to work with a multi-level MRP project from the command line. The only way to explode one is through the windows. I want a command-line order, named "explotar", that explodes a .mrp project level by level. It should also accept a .lot file as a one-item project. It should be able to write each item's solution and a summary, compare the lotting policies, and produce the project's PDF report. The built-in help must document the new order so users can find it.

The help text is built in Construir(), which fills a DatosAyuda. It has a list of usage lines, a general description, one entry per order with its options, and a set of examples. It currently covers resolver, comparar, informe, experimentos, ejercicios and corregir. The description says the CLI solves a .lot, writes its .sol or PDF report, and repeats experiments. A project MRP appears nowhere. Elsewhere the argument reader is gaining an OrdenExplotar and a LeerExplotar, and informe is starting to accept a .mrp. So the help is the piece that would otherwise lie by omission.

I add a usage line right after informe's: "explotar PROYECTO.mrp [-o CARPETA] [--metodo M] [--comparar] [--informe INFORME.pdf] [--sin-costes] [--sin-redondeo] [--lot]". These options match what LeerExplotar accepts. -o takes a value. So do --metodo and --informe. --comparar, --sin-costes, --sin-redondeo and --lot take none. I also extend the description sentence to mention exploding a multi-level project, keeping the existing wording around it.

The order entry has to explain several things. It explains the explosion itself: gross requirements come from independent demand plus the parents' orders, and each item is lotted with its own method. It says a .lot is accepted as a one-item project. It gives the default when there is no -o, --comparar or --informe: the summary goes to standard output in the same form as resumen.tsv. It also notes that «informe» now takes a .mrp. Each option gets a short line. -o creates the folder if missing and writes each item's .sol, named by its code, plus resumen.tsv. --metodo applies one method to all items. --comparar prints tab-separated project costs per method and for each item's own method. --informe writes the PDF with structure, costs, compared policies, and each item's record and chart. The costs and rounding options mean the same as in informe. --lot writes each item's .lot with its computed gross requirements into the folder.

I reuse the exact phrasing of the existing --sin-costes and --sin-redondeo descriptions so the orders read consistently. I considered folding explotar into informe's entry, since informe also takes a .mrp, but the options differ too much. The reader also rejects --explicar with a project, so a separate entry is clearer.

Edge cases matter for how the help is worded. The reader throws when --lot is given without -o, so the --lot text explicitly says "en CARPETA". The option forms in the help are fed back into the parser by the AyudaCli test CadaOpcionDeLaAyudaSeAcepta. That test adds "p.mrp" and, unless the form starts with "-o ", appends "-o c", precisely so --lot parses. The forms must therefore be literal option names, followed by a placeholder when they take a value, like "-o CARPETA" and "--informe FICHERO". That test is the main guard: every option listed for explotar must be accepted by LeerExplotar.

Finally, I add an example, "quelmar-cli explotar mesa.mrp -o mesa --comparar", placed after the comparar example. It shows per-item solutions, the summary and policy costs together. The header comment of the informe file and Argumentos.h are updated alongside this.